Running `kelvane --help` or `kelvane --version` from a terminal with no display, such as over ssh or in a package build, fails. A bad option or an unknown MIDI service fails the same way. The program needs a window system before it reads its own command line. These modes should answer and exit without any display. `--version` (and `-v`) should print a proper version and licence notice. Qt's own options, such as `-platform` or `-reverse`, should still be accepted and keep working, but should not clutter the help text.

Today `main` builds a `QApplication` first and only then hands it to `ParseCommandLine(const QApplication &)`. Building the `QApplication` loads the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY` it aborts before the parser runs. So `--help`, `--version`, an unknown option and `--midi-api nonsense` never get their answer. The order is the root cause. The fix is to parse before any GUI object exists.

I'll have `ParseCommandLine` take `argc`/`argv` and create a short-lived `QCoreApplication` of its own. That needs no window system. `QCommandLineParser::process` can then print help, reject unknown options and exit. The existing check that exits with code 2 for an unknown MIDI service runs there too. Application name and version must be set on `QCoreApplication` before parsing so the help and errors carry them. The display name stays after the `QApplication`. Once parsing returns, the core application is destroyed and `main` builds the real `QApplication` as before.

Parsing first raises a problem with Qt's GUI options. `QApplication` normally removes options like `-platform xcb`, `-reverse` and `-style` from argv before the app sees them. Now the parser sees them first and would reject them as unknown. I will register them on the parser as hidden options (`HiddenFromHelp`), with or without a value as each needs. I will also switch to `ParseAsLongOptions` so single-dash words like `-platform` are matched whole rather than as clustered short flags. That mode has a cost: multi-letter single-dash groups can no longer be read as bundled short options. That is acceptable here, since `-h` and `-v` remain single letters. The parser doesn't modify argv, so `QApplication` later still sees and consumes those options itself. The list of Qt options probably needs a look against Qt's documentation for the version in use.

For version output I'll drop `addVersionOption()` and add my own `-v`/`--version`. That lets me print a GPL-style notice with copyright and "NO WARRANTY" rather than just "kelvane x.y". I check it right after `process` and exit 0 via `std::exit`. `--help-all` comes from `addHelpOption` and should also work headless. I have to make sure it doesn't list the hidden Qt options, though `--help-all` may add Qt's own generic ones. Exiting from inside parsing with `std::exit` skips the `QCoreApplication` destructor, which is harmless for a one-shot answer. `CatchTerminationSignals` now runs after parsing. That matters little because parsing is brief.

The process tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` removed and `QT_QPA_PLATFORM=xcb`. That reproduces the headless failure. Under those conditions:
- `--help`, `-h` and `--help-all` must exit normally with code 0 and mention `--settings` and `--midi-api`, but not `platformtheme`.
- `--version` and `-v`, alongside `--settings`, must print output starting with "kelvane " that contains the licence identifier.
- `-platform xcb -reverse --version` must still exit 0, proving the Qt options are taken.
- `--midi-api nonsense` must exit 2 with "unknown MIDI service" on stderr.
- `--no-such-option` must exit 1 and name the option.

`XDG_CONFIG_HOME` should point at a temporary directory so nothing touches real settings.

The GUI test harness should probably also gain a way to pass extra environment variables to the process. Then GUI-level tests can set things like the platform per run. That lives in the helper class, not here.